The command-line solver prints nothing while it computes. On a long integration, someone at a terminal cannot tell how far it has got or whether it is stuck. I want a live progress indication on standard error, showing where the outermost level is and how many evaluations have been made.

The Integrator header exposes Evaluations() and a progress poll, but it says nothing about where the outermost level of the scheme stands. Someone outside it, such as the solver, sees only an evaluation count, and that does not show what fraction of the work is done. The outer pass is only known inside the integrator. Ahead() knows how many points the outermost level is about to evaluate, and TakeAhead() knows which point the scheme is visiting. So the tracking belongs there, in an OuterPass member that RunScheme resets, and the integrator exposes it through a Pass() accessor returning a PassProgress.

Pass() is meant to be read on the computing thread from the poll, so the header comment should say that. The worker threads in Ahead still write completions with DoneAhead, so OuterPass probably has to make those updates safe against concurrent reads; it needs a look. There is also a case where Ahead returns early because of innerAhead_. In that case BeginAhead is never called, and Visit alone has to give a sensible figure. A test should check that Pass() advances monotonically across one Compute(), and that it starts over at each RunScheme.